The alert-flow host tests re-read the whole alert file every time they poll the alert count. Under a flood on a slow machine that file reaches gigabytes, so each poll gets slower and uses more memory. Counting should cost only the bytes written since the last poll. The tests should also catch it if the file is ever cut shorter.

Today `AwaitMoreAlerts` polls with `CountOf(host.Alerts(), kAlertEnd)`, and the final check in `StopAndAccount` does the same. Each call pulls the full alert file into a string and scans it from the start. The datagram stream keeps flooding the port for as long as the test runs, so every poll re-reads everything written so far. I add a stateful counter beside `CountOf` in the support header. It remembers the byte offset it has read up to and the count so far, and on each call it reads with `pread` only what was added, in 1 MiB chunks.

A marker can be split between two reads, so I keep up to `marker.size() - 1` trailing bytes that are not part of an already-counted match and prepend them to the next chunk. If the file turns out smaller than the offset, I set a shrunk flag and stop counting rather than guess. I open the file with `O_NONBLOCK` and accept only regular files. I also retry `pread` on `EINTR`.

Both tests now create one counter per host on `host.File("alerts.xml")` and thread it through `StartFlowing`, `AwaitMoreAlerts` and `StopAndAccount`. That means renaming the reload test's local `alerts` to `written`. `StopAndAccount` should assert that the final count equals `written` and that the file never shrank.